The level meter reads about 6 dB low for every source. Recorded and live audio is turned into samples on a scale where full scale (±1.0) comes out as about ±8.4 million, but the level arithmetic treats ±16,777,216 (8.24 fixed point) as full scale. A full-scale 16-bit square wave fed from a file should read about 107.6 dB on a phone, and today it reads 6 dB less. Every supported WAV encoding and the built-in recorder's capture should keep each sample's fraction of full scale on the meter's scale, so that all sources agree with the meter's arithmetic.

Today `decodeSample` multiplies a 16-bit sample by 256, passes a 24-bit sample through unchanged, shifts a 32-bit sample right by 8, and runs floats through `floatTo824`. That function returns 0 for NaN, rounds `f * 8388608`, and clamps the result to the int32 range. The live device capture in `DeviceCapture::receive` also multiplies by 256, with a comment saying it matches a 16-bit recording. All of these agree with each other, but every one of them puts ±1.0 at 2^23. The level maths treats ±1.0 as 2^24. So the whole pipeline is consistent, and it is also exactly one factor of two, or 6 dB, below what the meter expects.

Changing 256 to 512 in two places would fix 16-bit audio and leave the rest to be redone by hand, and the decoder and the capture could drift apart again. I would rather put the conversion per encoding in one shared place (`SampleScale.h`) that both the WAV decoder and the capture call. Then "full scale in the file is full scale on the meter" is stated once.

The rule I want is that a sample keeps its fraction of full scale, rounded down and held within 32 bits. For 16-bit audio that is an exact ×512, so -32768 becomes -16,777,216 and 32767 becomes 16,776,704. For 24-bit it is ×2. For 32-bit it is a division by 128, and rounding down matters there: 128 and -128 map to 1 and -1, but 255 maps to 1, not 2. Floats change from rounding to flooring, which keeps all encodings on one rule. Values beyond ±1.0 can occur in float files, and they saturate: 200.0 has to clamp to 2,147,483,647 and -200.0 to -2,147,483,648 instead of wrapping. The old code sent NaN to 0. The new float path needs a look to make sure it keeps doing that, because the test formula cannot express NaN.

In the WAV test I want to stop hand-writing the expected integer lists. Each case should carry its file's full scale, and a small helper should compute floor(v / fullScale × 16,777,216), clamped to int32. The expectation then reads as the rule itself. I would add stored values that probe the edges: 255 and ±128 for 32-bit, and 0.25 and ±200.0 for float. The extensible-format test changes from ±2,097,152 to a quarter of 16,777,216. I will also tidy the include order while I am in the file.

Other tests depend on the old scale. The microphone input test expects 256 per 16-bit step from both the file and the built-in recording. It should name the step as 16,777,216 / 32,768 so the reason is visible. The end-to-end run test builds its expected output by multiplying by 256, and it needs the same fraction-based conversion.

Finally, the real check is that the meter reads the right level end to end. I want a run test that feeds a 441 Hz full-scale 16-bit square wave through `--audio-file` with `--print-levels` for three seconds. Every printed line should show current and peak at 20·log10((1 − 0.999^1024) × 16,777,216) − 40 + 7 within 0.01, which is about 107.6 dB. The average should be that value truncated, and there should be 29 lines, one per 0.1 s tick after the first block. That pins the scale itself, not just consistency between the decoders.